When a firmware upload is running and its screens close, for example because the session ends, the upload carries on to its end but nobody finds out how it ended. The user should be told, through a desktop notification, whether the upload completed or failed. Then an upload started before logout or a session timeout does not end silently.

The orchestrator bloc runs the upload inside runHeld. After the work it sets a success status only while `self` is still alive. Once the screen, and with it the orchestrator, is gone, the outcome is simply dropped. I am giving FirmwareOrchestratorBloc an optional NotificationPlugin. When runHeld finds `self` gone and a notifier is present, it shows the completed or failed message. A failure to show that message is logged and never replaces the upload's own outcome. The screen cannot own this notice, because the screen is exactly what has disappeared. That is why the notifier has to be handed to the bloc when it is built.

In the route bindings, the FirmwareListRoute builder has to fetch the plugin from the service locator and pass it to FirmwareListScreen, which hands it to the orchestrator. The plugin may not be registered on every platform or in every test, so I check isRegistered first and otherwise pass a null pointer, which the bloc treats as "don't notify". While I'm in this file, the MemoryConfigurationRemotesEditScreen constructor now takes the remote's position, so its binding must pass args->position. The routing code probably needs nothing else. Tests should pin down that a completed upload and a refused one each produce the matching notification key once the orchestrator is destroyed mid-upload.